The settings-folder helpers misbehave in a few ways. A user's file or folder whose name starts with "~" gets resolved into the home folder instead of where it sits. On NFS or SMB home folders the hold on a writer's temporary file does not hold, or gets in the way of writing. The clean-up after a settings write can remove things that are not ours: files left by earlier builds for other settings files, a stranger's file named like one of ours, even a folder. Clean-ups should only ever remove our own leftover regular files, or one staging folder, and resolve every name literally.

Today writeXmlFile opens the temporary file for writing and then opens it a second time, read-only, to take the flock through holdNewFile. It closes the written descriptor before the rename. Where locks are byte ranges, as on NFS and SMB, a lock on that second read-only descriptor either does not hold or bars the writes. So I want the hold on the descriptor that is written through, kept until after the rename. The holdNewFile comment has to say that a file's descriptor must be open for writing. It should also say what happens where the file system keeps no such locks: nobody can take one, so a clean-up cannot either, and nothing is removed there. That way holdNewFile returns false only when a clean-up took the new file before it was held, and the caller just makes a new one.

removeStaleTemporaryFiles takes a folder now and removes every ".<name>.tmp-<hex>" of an earlier build, whatever the name is. That reaches files of other settings names, and possibly things that are not ours at all. I want it to take the file just written instead. Then the earlier-build pattern only matches that file's own name, and only regular files are removed. The ones of other settings files go when those are written. I prefer that over guessing a whitelist of names from the folder.

removeIfNotHeld takes raw open flags today, with O_DIRECTORY meaning a folder. A bool is clearer. It also lets me state the rule: a folder when asked for a folder, otherwise a regular file, never anything else, and links are not followed. Callers in the local-data code that pass O_DIRECTORY change to true. Separately, juce::File::getChildFile treats a path starting with "~" as being in a home folder. I'll add childOf, which joins the names with "/" and takes each name as it stands, and switch the zip-entry and staging path building over to it.

The test should keep heldInAnotherContainer and heldByThisProcess, and also keep an earlier-build leftover of a different settings file, a stranger's "notes.tmp-cafe", and a stranger's folder with a picture inside. A folder named exactly like one of our temporary files must survive with its contents too. The earlier-build leftover of the written file itself should still be removed.